A generated code-minimum dwelling (scheme 1) does not survive a save and reload. Its windows get one set of U, SHGC and visible transmittance when the scheme is generated. The glazing code 25 it is saved under restores a different set in some climate zones. The outside doors the window list places can also disagree with the doors the glazing percentages count. Both should agree, so results stay the same across a reload.

In residential_glazing, scheme 1 today takes U from CECRESA(7, z). It takes SHGC from CECRESA(11, z) with a visible transmittance of 0.5, or uses 0.46/0.57 when no SHGC is required. It then records STRATEGY(60) as code 25. But the code-25 path in custom_glazing uses 0.6/0.69 for zones 1, 3 and 5, and CECRESA(11)/0.5 elsewhere. So the generated glass and the reloaded glass can differ, depending on the zone. I don't want to patch one of the two copies to match the other. Instead I'll have both call a single residential_code_glazing(zone) in design_codes, so code 25 means one thing. I still need to check which values that function must return for zones where CECRESA(11) is not positive.

GLZSHD sets the door counts only for attachment 3 (none) and 4 (south only). For every other code it leaves c.DoorsS and c.DoorsN as the context already had them. The glazing-area step now counts doors through outside_doors(S7), so GLZSHD should take its counts from the same function. That way the placed doors and the counted door area match. door_lines also has to stop emitting a north door when DoorsN is 0. A test should generate scheme 1 in every zone, reload it and compare the glazing line by line. It should also check the door lines against the counted doors for attachment 3, 4 and some other code.